When the reader starts slowly or hangs during startup, there is no record of how far startup got. We want startup to leave a trace of the phases it completes, such as settings and shared resources. Then a stalled or crashing launch can be narrowed to one phase.

Right now LibroMain checks for a single instance, stores the mutex pointer in SingleInstanceMutex, and then moves on to build the data module inside a try block. RunReader creates the TModuloDatos, calls CreateSharedResources, and sets up a scope guard that frees them. None of these steps records anything, so if startup stalls before the main form shows, nothing tells us which phase finished. I plan to call MarkStartupStage from the reader's startup-trace header at two points. One goes in LibroMain right after the single-instance check passes, marking the settings stage. The other goes in RunReader right after CreateSharedResources returns, before the free guard is installed.

Placing each mark after its step completes means a recorded stage stands for success, not just an attempt. The early-return path, where another instance is already running, never marks anything, and that is fine. The marking calls should probably never throw, so they cannot cause the failures they are meant to show. Since RunReader depends on settings, and the module is created before resources, the stages should be recorded in order. A test should check that settings is recorded before resources and that nothing is recorded when startup exits early for a second instance.